When a report or pattern-folder setting file has to go into a folder that does not exist yet, the program makes the missing folders in two different ways. When a folder cannot be made, the error differs: the report names the folder that stood in the way, but the pattern-folder setting names the setting file. Both should behave alike and name the folder that could not be made.

`StartReport` calls a local `CreateReportFolders`. It takes the full path of the report and walks upward through the backslashes. It stops at a level that already exists or once the slash is at position 2 or lower, so a share root is never made. It then makes the missing levels from the top down. If one fails, it throws a `text::Failure` that starts with that level, then a newline and the Japanese "cannot make folder" text. The pattern-folder setting has its own recursive `MakeFolders`, which returns a bool. On failure, `WritePatternFolder` records the file plus `LastErrorText` and moves on, so the message never says which level blocked it. These are two copies of one job with different error reporting.

I am moving the report's version into one shared `common::MakeFolderLevels`, which takes a folder path and throws a `text::Failure` naming the level. Both callers pass the parent folder. The report caller first applies `FullPath`, as before. In the report path the existing catch of `text::Failure` around `WriteReport` still handles the error. In `WritePatternFolder` the call moves inside the existing try, so the catch that already sets `reason` there probably picks it up. The helper must keep the guard that stops short of a `\\server\share` root. The pattern-folder test, where a plain file named USER blocks the user folder, should now expect the message to begin with "D:\USER" and a newline instead of the setting file's path.